Some code doesn't match the project's formatter output. An example is the smooth-normal assignment in GridMesh::draw, whose wrapped Vec3 constructor isn't laid out the way the formatter wants. Reformat so running the formatter leaves these files unchanged, with no behavior change, so real edits aren't buried in whitespace noise.

In GridMesh::draw, each smoothNormals[g] is set to the average of four face normals, f0 through f3, built as a Vec3 with each component scaled by 0.25f. The statement is too long for one line. Right now it breaks after the first two arguments and aligns the continuation under the first argument after the opening parenthesis. The formatter instead breaks after the assignment operator, indents the Vec3 expression on its own line, and aligns the z component under the constructor's arguments. I'll apply that layout without touching the arithmetic, the operand order or the indices g, o, o + 1 and g + 1.

The same formatting pass also reflows the aligned trailing comments on the member fields of the Shard class. Those comments move so they line up with the longer texCorner declaration. This is whitespace only, so I don't need a new test. The check is that the build still succeeds, rendering output stays identical, and a second formatter run produces no changes.